Several test files unpack an application-error exception_ptr with the same hand-written rethrow/catch block. That block returns the fields read from the expected error type, or a default value for any other exception. Each copy has to be kept in step by hand. The shared test-support header should offer one way to do this, so the test tables stay short and consistent.

The shared header has expect_throw_with for checking an exception's class and message. It has nothing for the opposite case, where a test holds a std::exception_ptr and wants the fields of a specific error type out of it. So the one-code and three-code error tables each build a lambda that rethrows, catches Failed, calls caught<Service> on it, and returns a default-built struct for anything else. I want a template, caught_as, that takes the exception_ptr and a pointer to a reader function. Deducing Found from that function pointer means callers only spell out Failed explicitly. I also need to include <exception> for std::rethrow_exception.

There are two edge cases. An unrelated exception class must still give Found{}, not propagate. A null exception_ptr is more of a problem: std::rethrow_exception on a null pointer is undefined behaviour, and the helper does not guard against it. So callers probably need to keep passing a non-null pointer; that still needs checking. While I am in those test files, the manual try/catch blocks for out_of_range can become expect_throw_with calls. The tests should pin down that the extracted codes stay the same.